The test sources have drifted from the project's formatting rules. Include blocks are out of order; for example, the scratch-folder test header sits above the host headers, and the scene headers sit between the run headers. Many lines also run past the column limit: long appendObj calls, scene-item lookups, state strings and nested constantsNetwork calls. Running the formatter over these files produces a large diff, and that diff drowns out real edits in review. The goal is to bring the node-input integration tests, and the other test and fuzz sources like them, to the formatter's exact output with no change in behaviour.

This test file tests node inputs. It includes a local scratch_folder_test.h first, then the host loader and run headers, with host/scene/scene_file.h wedged between obj_writer.h and scene_run.h. That is not in sorted order. The formatter evidently treats all quoted includes as one block sorted alphabetically. Under that rule, host/loader, host/run, and host/scene come before scratch_folder_test.h. So the fix is to move scene_file.h after session.h and put the scratch header last. I have to check that none of these headers depends on being included before another. Each should be self-contained, so the reordering ought to be harmless, but a build will confirm it.

The rest is line wrapping. Frame::carry returns a nested plus/scaled expression that overflows, so position moves onto a continuation line aligned with the open parenthesis. In objFrames and in the session-reuse test, appendObj calls that index scene.items through a session's deformedObjects() entries break after the points argument. In the attractor test, the while loop that searches for the swimmer's object breaks its comparison at the != operator and puts ++object on its own indented line. Long state strings, such as the pivot-item one with LagRate 0.2 and PivotItem 2 268435457, move onto their own line after the =. The constantsNetwork calls wrap their braced list of constantInto entries in whatever way the formatter picks. In one place that means breaking right after the open parenthesis, and in another it means breaking after the =.

I am deliberately not editing by hand to some layout I would prefer. The point is that running the formatter again leaves these files unchanged. Any hand tweak, such as splitting the appendObj argument into a local variable, would reintroduce a difference and also turn a formatting change into a code change. Pulling out helpers could be nicer, but it belongs in a separate change that reviewers can judge on its own. The same applies to the include order: I follow the sorter rather than grouping local headers separately. That choice could be made in the formatter config later, but it is out of scope here.

The same pass touches sibling sources in the same way. These include the instance-state load cases, where the INSTANTIATE_TEST_SUITE_P values list gets re-packed; the scene fuzzer, with its includes, its scratch-folder lambda, its checkScene requires and its framesOf appendObj call; and the panel-edit test, with its includes, a raw-string concatenation and the edit.sets initializer, which becomes a column-aligned list. I will take care over raw strings and string concatenations. The formatter only moves tokens around the R"(...)" literals and never changes their contents, so the JSON and state text stay byte-identical. For the escaped state strings, wrapping happens only between tokens, never inside a literal.

Edge cases are mostly about semantics that whitespace could hide. The while loop stays a single-statement body without braces. Its condition still compares the item name with (*swimmer)["name"] before incrementing. The for loops in the fuzzer's checkScene keep their single require bodies. Test names and parameter name lambdas do not change, so gtest filter names stay stable.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the parameterized LoadCases with their names, and that running the formatter again over these files produces no further edits. If CI has a format check, it should now pass on these files.